In the status list, when a file is added (for example a new row at the end) while the user is scrolled down, the view jumps: the rows they were looking at do not stay put. Today the scroll position is only kept when rows are measured again, not when rows come or go. The same problem hits when a row goes away. Following the selection also lets the view scroll itself when its current row is removed. The rows the user was reading should stay in view through additions and removals, unless the user scrolls in the meantime.

Right now StatusListView notes an anchor in doItemsLayout: if none is noted, a model is set and the scroll bar is above 0, it takes the row at the viewport's top and that row's offset. updateGeometries then puts it back once that row is laid out again. That covers rows that grow or shrink. It does not cover insertions or removals, because the base view drops every row's position when rows arrive or are about to go. By the time doItemsLayout runs, indexAt(0,0) no longer finds the right row. So the anchor has to be noted earlier, in rowsInserted and rowsAboutToBeRemoved, while positions are still known.

The noted row number then has to move with its row. If rows are inserted at or before the anchor, it shifts by the count. If removed rows lie wholly before it, it shifts back. If the anchor itself is among the removed rows, I fall back to the row just before the removed range, or drop the anchor when the range starts at 0. I only do this for top-level parents, since the list is flat. I'll pull the "note once" logic into a helper so doItemsLayout and these hooks share it.

The anchor must not outlive its meaning. reset and setModel clear it. User scrolling clears it too, so a late restore doesn't fight the user: wheel events, key presses, and the scroll bar's actionTriggered. To hook that signal in the constructor, the view should install its own StatusScrollBar rather than ContentView doing it after the fact.

The view may also scroll to keep its current index visible when that row itself is removed. So in followRows, autoScroll should be off across the whole setRows call, not just around setCurrentIndex. A scope guard keeps the early returns from skipping the restore.

A test should scroll to the bottom, add a file at the end, wait for layout, and check two things: the scroll value is unchanged, and the maximum grew past it.